Printed text lines containing non-Latin-1 characters, such as CJK or symbols, can overflow the available width. These characters may be drawn from a fallback font that is wider than the printer font's widest character. Lines should be split correctly whatever characters they contain.

Right now fittingLength skips measuring entirely when text.size() times widestCharacter_ is at most room. It assumes no glyph is wider than widestCharacter_. That holds only for glyphs that come from the primary font. Characters outside Latin-1 are often supplied by a fallback font whose advances can be much larger, so a line can pass the shortcut and still overflow. I keep the shortcut, but only when every QChar in the view is below 0x100. Anything else falls through to the measured search with metrics_->horizontalAdvance. I also require widestCharacter_ to be greater than 0, so a zero or unset value can never make every line look like it fits.

A surrogate pair has both halves at or above 0x100, so it is excluded as well. The all_of scan is linear, which is cheap next to measuring. Tests should check that a short CJK string that overflows room is cut to a shorter length. They should also check that a pure Latin-1 line under the bound still returns text.size() without being measured.